For pipes and /proc files, EndOfFile must report "not at end" at every point before the real end: after a single-byte read, after a long line, and before the last line. Today this is only checked just before the final line, so an early end could go unnoticed.

The test opens a pipe-like source on channel 3. It reads "ab", then the byte 'c', then the lines "d", 1024 x's, 476 x's and "last". It asserts EndOfFile(3) is 0.0 only once, right before "last", and 1.0 after it. That leaves the riskier spots unchecked. Right after ReadByte leaves a partial line, and right after a line of exactly 1024 characters (probably a buffer edge), a wrong end report would pass. On a pipe, EndOfFile can only learn the answer by looking ahead, so every boundary is worth asserting.

Rather than adding an EndOfFile call after each of the four existing ReadLine pairs, I'll put the expected remaining lines in an array. I'll loop over it, asserting end is 0.0, reading a line, and comparing its text with the expected std::string. Comparing against a std::string keeps EXPECT_EQ comparing content, not pointers. The final 1.0 check and the /proc/self/status part stay as they are.